The float-to-16-bit sample conversion in the stream engine has a name that hides how fractional values are handled, so readers may assume it rounds. As part of a wider naming cleanup, its name should say that it truncates. Output samples must not change.

Today ToPcm16 maps NaN to 0 and clamps values at or above 32767.0f to 32767 and values at or below -32768.0f to -32768. Its remaining lines convert in-range values without rounding, and I want to confirm that against the body before settling the name. ConvolveStream calls it for every sample in the out * outChannels block of m_convolver.pcmOutput. Someone reading that loop cannot tell whether 1.7 becomes 1 or 2. One option is to switch the function to rounding. I am not doing that, because it would change some produced samples. Renaming keeps the behaviour and makes the name honest. This fits the cleanup going on elsewhere, where members move to m_ names and the discontinuity and sync-point pending flags become bool.

I still need to search the project for any other callers of ToPcm16 so none are left pointing at the old name. A test should pin down the existing behaviour: NaN gives 0, both clamp edges hold exactly, and fractional inputs such as 1.7 and -1.7 come out the way the body converts them today. Then any later move to rounding would be a deliberate, visible change.